Today the server only knows about one learnt thing: a voice profile, picked with `--voice` or found at the default `~/.local/share/dictate/voice`. We now keep more about the user: their words and a learnt language model built from how they write. There is no way to point the server at that whole profile folder, and no way to teach it the user's phrasing from their own notes. Add `--profile DIR` for the whole profile and `--learn-text PATH...` to learn from text files or folders, then print figures and exit. Reject combinations that make no sense together.

Right now `parse_options` accepts `--host`, `--port`, `--max-upload-mb`, `--model-dir`, `--voice` and `--adapt` as valued options. `--raw-words`, `--no-streaming` and `--no-profile` are flags. `--voice` names a single voice folder, and the usage text describes its default as `~/.local/share/dictate/voice`. Everything the server learns about a user is squeezed into that one folder. Now there are three things: `voice/`, `words.txt` and `language/`. So the natural unit becomes the parent folder, the profile. I add `profile_dir` to `Options`, and `default_voice_dir()` becomes the profile default plus `/voice`, so the XDG_DATA_HOME/HOME logic lives in one place.

I keep `--voice` rather than folding it into `--profile`. It still makes sense to decode with a voice from elsewhere, or to write one with `--adapt`, while keeping the words and language from the profile. So `--profile /p --voice /v` is valid and the explicit voice wins. The adaptation command and `model_dir_with_voice` should resolve the voice through one helper that prefers `--voice` and falls back to the profile's `voice/`. The "cannot adapt" message should mention `--profile` too.

`--profile` joins the folder-valued branch alongside `--voice` and `--adapt`, with the same "needs a folder" error when the value is empty. `--learn-text` gets its own branch with a clearer message, "needs a file or a folder", because it takes either. I want it to read like a shell command, `--learn-text notes/ a.md`, rather than forcing the flag before every path. So after the first value it keeps taking following arguments while they are non-empty and do not start with "-". Repeating the flag still works too, including the `--learn-text=/u.md` form, because paths just accumulate in `learn_text_paths`. The cost is that a second path beginning with "-" would be read as an option. That is probably acceptable, since such a path can be written with a leading `./`.

The conflict checks grow to match. `--no-profile` already refuses `--voice` and `--adapt`. It must also refuse `--profile`, since they name different models, and `--learn-text`, since learning writes into a profile. `--adapt` and `--learn-text` are both one-shot runs that print figures and exit. Letting both run at once would blur which figures came from what, so I reject that pair and ask for one. The usage text needs rewriting so `--profile` explains what the folder holds and its default, `--voice` reads as an override, `--no-profile` says it drops voice, words and language, and `--learn-text PATH...` documents the multi-path form.

Outside the parser, `main` has to dispatch to a learn-text command the same way it dispatches `--adapt`. The recognizer has to be constructed with whatever learnt language the profile holds. Those live in their own units, with a small profile-paths module for the default folder.

The parser test table should pin down several things. `--profile` combined with repeated and `=`-form `--learn-text` must collect both paths. A bare path after `--learn-text` must be swept in and must stop at the next option. `--profile` with `--voice` must keep both values. `--profile=` with an empty value and `--learn-text` with no value must both be errors. The three new conflicts must be errors. The row comparison must also check `profile_dir` and `learn_text_paths`, or none of this is actually verified.